Today `--save` writes only the library's bare saved stream. A classifier reloaded with `--load` therefore loses its class names, display colours and colour space, and the user has to set them up again by hand. I want `--save` to write a classifier file that carries the trained stream together with that information, and I want `--load` to accept either such a file or a bare stream so that older saves still work. The help and documentation should say this. The enumerated options (`--scene`, `--table`, `--unclassified`) should also report an unrecognised value in the same consistent way.

Right now the option table describes `--save` as writing "the trained classifier" through `GetStorageSize` and `Save`, and `--load` as reading a classifier saved with `--save`. In both cases that means the bare stream. The host's `Save(path)` returns a `std::uint32_t` length and `Load(path)` returns nothing, so nothing beyond the stream survives a round trip. The host interface is moving to `Save(path, info)` and `Load(path, bool* bare)`, built around a `Zivir::tClassifierInfo` that holds the names, colours and hue shift. When `Load` is given a bare stream, it falls back to the class ID as the name, black as the colour and a hue shift of 0.

In this file the work is mostly describing that behaviour honestly. The `--save` help needs to mention that class names and colours are included. Its doc should say that the stream sits inside a classifier file alongside names, display colours and colour space, and point to `ClassifierFile.h`. The `--load` help and doc need to say that a bare stream from the library's `Save` still loads. I am not adding a separate flag to choose between the two formats: the loader can tell them apart itself, and `*bare` reports which one it found. The call sites that actually invoke the host's `Save` and `Load` probably live elsewhere and need a look. The batch CSV writer now takes the class rows and a `bare` flag, so it can name its share columns, and that `bare` value presumably comes from `Load`.

While I am in the table, there are three near-identical value checks. `--scene` accepts even or shadows, `--table` accepts auto, on or off, and `--unclassified` accepts checker or black. Each one is written out by hand with its own `CUsageError` text. A shared `ParseChoice(text, what, names)` returns the index of the matching name and otherwise throws a message in the same shape as today's: "neither a nor b" for two choices and "none of a, b, c" for more. Each option then indexes a small array of its enum values, or, for `--scene`, compares the index with 1. `--unclassified` still sets `UnclassifiedGiven` after a successful parse. Because the order of the names has to match the order of the enum arrays, I'll keep the two side by side.

For edge cases, a wrong value must still throw before any field is assigned. `ParseChoice` throws before it returns an index, so that holds. The array lookup can never go out of range, because the returned index is always smaller than the number of names.

Tests should check that the error texts for all three options match the old wording, since some scripts may match on them. They should check that each accepted value maps to the right enum. For saving and loading, they should round-trip a classifier with named, coloured classes and compare the names and colours, and they should load a bare stream and check the class-ID names and black colours.